The template view has no tests for two behaviours we rely on. When a photo's attribute (its rotation, say) changes in the catalog, only the cells showing that photo should be redrawn. Nothing should be redrawn while a mouse press is being tracked, because the view repaints those cells itself. Separately, dragging files over a book-mode page should highlight the cell under the pointer, and leaving should clear it without adding anything. The attribute-change handler also reads the photo index with a hand-typed key, which can silently drift from the key the catalog posts.

Right now fileCatalogPhotoAttributeChanged bails out unless there is a mapper with a file catalog and the notification comes from that catalog. It then pulls the photo index out of the userInfo using the literal "index". If that value is not valid it returns without doing anything, and otherwise it converts it with toInt and goes on to work out which cells to redraw. The weak spot is the literal. If the catalog side posts under a differently spelled key, the lookup yields an invalid QVariant and the handler quietly does nothing. No error shows up; the view just goes stale. I want the observer to use the same shared key constant the poster uses, so the two cannot diverge. I still need to check that the posting side really uses that constant.

A literal key that happens to match today would pass any test. So the real protection is a test that fails whenever the notification stops reaching the redraw logic. I'll use a three-cell page template in LayoutModeBook with entries 0, 1 and 0, so photo 0 appears twice and photo 1 once. Then I change kCatalogAttrRotation on photo 0 and drain events. The recorded marked rects should contain the first and third cells, at 8.5 and 128.5 across, each 54 by 104. They must not contain the middle cell at 68.5. That checks both that the notification arrives and that the redraw is limited to cells that actually show the changed photo. A photo placed twice is the interesting edge case, because a handler that stops at the first match would miss the second cell.

The second edge case is a press in progress. I'll press inside the page at (95, 60), clear the record, rotate photo 0 again and drain. The first cell must not be marked, since the view handles its own repaint while a press is tracked. Then I release so the view is not left mid-gesture.

For the drop highlight, I'll build a real PNG in the temp dir and put its path on the mime data under FilenamesPboardType. I send a drag enter at (95, 60) and expect inDragOperation to be true. A drag move to the same point should give lastDropIdx of 1. I'll check the result through grab() pixels rather than internal state. There should be more than 100 highlight pixels over the second cell's area and none over the first. Finally a drag leave must reset lastDropIdx to -1, clear inDragOperation, and leave the catalog at one file, since leaving is not dropping.

Pixel checks are coarser than rect checks, but they confirm the highlight is actually painted, which is what a user sees. Between them, the tests reuse the existing helpers: addSizedPhotos, makeMapper, pageTemplate, showView, sendMouse, countPixels and drainEvents.